Several things in the game window hurt play. The players' keys are read from the typed character, so Caps Lock or Num Lock silently hands one player's keys to another, and the rules have to warn about it. When the "leave the game?" box is open, a player who presses Space or an answer key out of habit can answer it and end the game. After the answer is revealed, nobody can see at a glance who was right. A sound question cannot be heard again. The window title also lacks its accent ("Fenêtre").

Today `FormJEU::eventFilter` looks only at `KeyPress` events. It drops any event whose widget does not belong to the game window, takes `touche->text()`, requires exactly one character, and encodes it with `cp1252::encodeChar`. If `touches::estToucheDeJeu` accepts the code, it calls `cycle_->key` and swallows the event. Two problems follow. The code depends on what the key types, so a lock light changes which player a key belongs to. And because keys in another window are let through untouched, a Space pressed in a modal box from the game reaches that box's focused button.

For the first problem I want the key's physical place wherever the platform gives it. X11 and Wayland report the xkb keycode in `nativeScanCode()`, and the offscreen test platform carries the same value. I will add `codeDeJeu`, which asks `touches::parPosition` when the platform is one of those three and the scan code is non-zero. Otherwise it falls back to the old text path. I cache the platform check in a static, since `platformName` does not change. `touches::parPosition` still has to be written in the keys module. The rules text in the loading screen then drops its Caps Lock and Num Lock warnings and says instead that the locks change nothing.

For the second problem, I considered moving focus or changing the box's default button. That is fragile, and it still lets Space press whatever button has focus. Filtering is cleaner. When the key event targets another window, I swallow it only while the cycle says a choice is open and that window is modal. The box is then answered with the mouse, Return or Escape, since those are not game keys. This needs a `choixOuvert()` on `CycleJeu`, which still needs to be added. The box should also default to "Annuler", which is probably the dialog code's job. I also filter `KeyRelease`, so a release never reaches a control either, but only a press calls `key`. A null check on `cycle_` is added so that an event arriving before the cycle exists is ignored.

Next is the per-player verdict. `EcranJoueur` gets a `verdict` that is reset to none in `demarrerQuestion`, and the cycle sets it when the answer is revealed. In `rafraichir` I colour `LabelJoueurREP` green or red and show a new `LabelMarque` beside it with a tick or a cross. The mark shows only when the player is visible and has a verdict. The style sheets are set only when they differ, so repeated refreshes stay cheap.

For sound questions I add a `CommandReecouter` button without focus, so Space can never press it. It sits where a picture would go, its visibility follows `reecouterVisible`, and it calls `CommandReecouter_Click`. The cycle also maps a replay key to it. `montrerResultats` runs a `FormResultats` dialog through the platform's dialogs and returns whether the players want another game. Finally the title gains its accent, and the control test's expected title changes with it.

A test should open the real quit box from a running game, with the other platform pieces faked. While the box is open, it should press Space and the players' answer keys and check that the box stays open and its default button is "Annuler". It should then press Escape and check that the game goes on and the menu callback is not called. The existing outside-press test also changes: answers keyed while the question is being typed are now kept.